The export command's texts cannot be translated. Its menu entry, dialog and options titles, default file name, status lines, error messages and most entries of the save dialog's format list are plain English constants. The translation tools do not pick them up, and the window shows them as they are. The dialog title is even passed through a translation call that the extractor cannot see. These strings should reach the translation catalogue and appear in the user's language. Untranslated builds must show exactly today's English. The CLI's --format names, the file patterns and the extensions must stay fixed.

Today the export header defines `kExportFormats` as a constexpr array of `ExportFormatInfo` entries. Each entry holds a plain `filterText` literal such as "Text File (*.txt)", next to its pattern, extension, `cliName` and two flags. Beside the array sit constexpr `const char*` constants for the command text, the dialog title, the initial file name "Untitled", the options title, two status lines and two messages. In `CMainFrame::ExportItems` most of these go through `QString::fromUtf8`, so they are always English. `kExportDialogTitle` goes through `tr()`, but lupdate cannot extract a string passed to `tr` as a variable, so it is probably never translated either.

I can't just call `tr()` where the strings are defined. They are constexpr `const char*` in a header that non-widget code also uses: `FindExportFormat` by `cliName` serves the CLI. They also sit inside a constexpr array. What fits is a marker that leaves the value as the same string literal but lets the extractor see it under a context. So I include "text/translatable.h" and wrap the strings in `TB_TRANSLATE_NOOP("Tunebay", ...)`. The lookup then happens where the text is shown. The other headers converting now use the same context and macro: the copy/move, PLS, tools and properties messages. The no-association message appears in both the export header and the tools header with identical wording. With one shared context, both should resolve to a single catalogue entry, so translators see it once.

Only the human-readable fields get marked. `pattern`, `extension` and `cliName` stay untranslated literals. The CLI's --format value is an interface, and the extension is appended to names typed without one. I also update the comment on `filterText` so whoever adds a format knows the label is meant to be marked.

The display side has to change too, and the other file does that. `ExportItems` builds the filter list, the initial path, the dialog title, the status lines and the failure and no-association messages through `ShownText(...)` instead of `fromUtf8`/`tr`. `ShownText` presumably looks the marked literal up in the loaded translation and falls back to the English text. That fallback is worth confirming. Other places that read `kExportCommandText` or `kExportOptionsTitle`, probably the menu setup and the options dialog, still need a look so they also go through the lookup rather than showing the raw constant.

A few edge cases matter. Qt's file dialog parses the parenthesised wildcard out of each filter label, so a translation must keep "(*.txt)" intact. A translator comment or review rule may be needed. The "&Export..." accelerator marker must survive translation. The default name "Untitled" becomes a translated file name, which is fine but may contain characters the target file system dislikes; I'll leave that alone. The filter index saved in `m_settings.ExportFilterIndex` is positional and is clamped to the filter count, so translated labels don't disturb it.

Tests should pin down several things. The wrapped constants still compare equal to their English literals, so the macro is transparent. `kExportFormats` still compiles as constexpr and keeps seven entries in the same order. `FindExportFormat` by index and by `cliName` returns the same entries as before. With no translation installed, `ExportItems` passes exactly the old English filter strings, title and messages to the prompter. A check that the extractor's output contains these source strings under the "Tunebay" context would catch a later string left unmarked.